Starting the application a second time on a data folder that a running window already uses lets both processes work on the same files. Each keeps its own copy of the state and saves it, so the later one quietly undoes the other's changes. Only one process should work on a data folder at a time. A second start should bring the existing window forward and exit cleanly. If no window answers, it should fail at startup with a message that names the folder, and it should touch nothing. The privileged helper serves a running window, so it must keep working.

Today `run_window_application` makes the shell, asks the services for the data folder, points the config directory at `folder / "vpn"` and builds the app context straight away. Nothing there checks whether another process already uses that folder. A second start therefore builds a full context from whatever is on disk and runs its own setup and background tasks. From then on it saves its own older view of the state over whatever the first process writes. The test name suggests a state lock already exists, but going by that name it is held at the end of the run. It does not stop a second process from loading and keeping a separate copy.

The guard belongs at the very front of window mode, before `set_config_directory` and before `new_app_context`. It should be held for the whole life of the process, so I'll have `run_window_application` take a `FolderLock` on the folder and keep it in a local until it returns. Locking only around each save would not be enough, because the harm is the stale in-memory copy, not two writes racing. A pid file checked by hand would leave stale files behind after a crash. An OS-held lock ends with the process.

Three outcomes need separate handling. If taking the lock fails outright, I report it as a fatal state-initialisation error and return `kStartupFailureExitCode`. If the folder is held by someone else, the usual desktop behaviour is to bring the existing window forward. So the `Shell` interface gets `present_running_instance()`, and when it returns true the second start exits with 0. If nothing answers, I print `already_running_text(folder)` and return the startup failure code. That text lives in the app_main code as a free function so the test can compare the exact stderr. The privileged helper path is scanned before any of this and must not take the folder, because it runs while a window holds it.

Beyond this file, every real `Shell` implementation needs `present_running_instance`, and the header has to declare `already_running_text`. hlctl should take the same lock and stop with its own message, since it writes the same folder. Its header comment needs to say so.

In the test file, `FakeShell` gets a `present_running_instance` override that records it was asked and returns a settable answer. It also gets a `while_running` hook that runs inside `run` before setup. With that hook, the window-mode test can check from inside the shell's `run`, before the event loop, that the folder is not free while the window runs. That pins down that the lock is held across the run and not dropped early.

A new table test holds the folder first, then starts twice. In one row the window answers, and the expected result is exit 0 with empty stderr. In the other nobody answers, and the expected result is the startup failure code with the exact message and a newline. In both rows I check that the shell was asked, nothing was built, no config directory was set, no `app-state.json` appeared and the finish callback never ran. The helper-mode test takes the lock before running the helper, which proves the helper still returns its code without needing the folder. The test also needs `<functional>`, `<optional>` and the folder lock header.